Every top-level window and dialog sets its own window icon to the same app image, so any new window that forgets to do so shows a generic icon. The app icon should be applied once for the whole application, so every window gets it consistently.

Right now HelpWindow's constructor calls setWindowIcon with the ":/images/app.png" resource, and the form dialog constructor in another file does the same. Each window carries its own copy of the icon setup. That is repetitive, and a window that skips the call ends up without the app icon. Qt already gives windows with no icon of their own the application-wide icon, so setting it once in main through QApplication::setWindowIcon covers HelpWindow, the form dialogs, and anything added later.

In main I set it after the translator and next to initPictures(), before any window is created. Once the per-window calls are gone, this file no longer needs QIcon, so I drop that include. I should still check whether other windows set the same icon explicitly, since those calls become redundant too. A test should check that a freshly built HelpWindow's windowIcon() is not null once the application icon is set.